A study run from Python has to run all of its repetitions in one process and hands back results only as a whole. We want to run a study in parts, for example different repetitions on different machines, save each part, and join them later with fazolab.scal. A partial result must not pretend to give averages, the Cv curve or a transition. Asking for those should fail with a clear message that says which repetitions the part holds and how to save and merge it.

Some smaller gaps matter for the same workflow. The result should report the parameters it was run with, in the form uruchom accepts, so a part can be rerun or matched. It should give lambda values that sit exactly on the grid. It should give the transition's explanation in words when no number can be given.

Today WynikBadania takes the engine's per-replica samples as a vector of ProbkiRepliki and turns each one into a dict of numpy columns inside this file. It does that through Przejmij, which hands the vector's storage to a capsule. The constructor always computes wyniki_ through WynikiBadania and fluktuacjeReplik_ through FluktuacjeReplik. That is fine when badanie_.Repliki holds every repetition. When only a slice of the repetitions has been run, the averages, errors, Cv and fluctuation peak describe a fraction of the study, yet nothing would say so.

I'm making the object aware of whether it is whole. Cale() compares the number of replicas with badanie_.Powtorzenia, and the constructor computes wyniki_ and fluktuacjeReplik_ only in that case. Every accessor that reads them, or that averages over replicas, calls WymagajCalego() first. That covers PoSeriach, CvkN, the fluctuation Cv, Rownowaga, Przejscie, PrzejscieDopasowania, Teksty, Podsumowanie and Wyniki. On a part, WymagajCalego throws a value_error naming the range, from the first replica's Nr to that value plus the count minus one, and the total. The message points the user to zapisz_powtorzenia and fazolab.scal. Lambdy and RownowagaReplik don't need the whole study, so they stay usable on a part. For an empty Repliki the range start falls back to 0, though Lambdy still reads front() and needs a look in that case. I'd rather refuse loudly than return per-part statistics with a quiet flag, because those numbers would get plotted and trusted.

The sample columns now arrive as a ready py::list, along with a thread count watki. That moves the conversion out of this file, probably so the same columns can be built when parts are merged or read back. TekstPowtorzen exposes TrescPlikuPowtorzen(badanie_) so a part can be written out. ZglosBladZapisu becomes a free function so other save paths can report an OSError the same single-line way Zapisz does.

Parametry builds a dict for rerunning. It takes the lattice, arrangement and mode names from NaglowekPlikuPowtorzen, splitting each header line at its first space, so they match the replica file and uruchom exactly rather than being reinvented here. Most other values it takes as they are. The axes skip Z when JestPlaska holds. The lambdy string uses the grid's Tekst, giving either start:end:step or a single value. Concentration is divided by 100 and co is multiplied by 100. The stopien entry is None when unset. Lambdy now passes each series' lambda through LambdaNaSiatce, so values come out on the grid instead of as accumulated floating steps.

Przejscie gains opis, the summary's own TekstPrzejsciaFluktuacji text. It also gains powod, the same text with a leading "λ: " stripped, given only when the lambda or its error is not finite, and None otherwise. Reusing that text keeps Python and the printed summary in agreement, including the new wording about the edge and non-overlapping series. CvkN now returns the Y values of wyniki_->Series5. The previous body stays available as CvkNSurowe, so callers who want the raw values still have them.

Tests should pin down several things. A partial study's accessors raise value_error with the right range in the message, while Lambdy and RownowagaReplik still work. A whole study behaves as before. Parametry reproduces the arguments the study was run with, and passing them back to uruchom gives the same setup. Przejscie's powod is None with a finite result and matches the summary text without the prefix at the edge. Lambdy returns exact grid values.